In the lv-run test that checks that failures report what went wrong and where, together with their exit status, a one-line if statement wraps a gtest EXPECT macro and has no braces. That form can draw compiler warnings about an ambiguous dangling else. It also reads poorly. Make the check unambiguous while it still asserts the usage text whenever the status is 2.

The test FailuresSayWhatAndWhereWithTheirExitStatus loops over failure cases. For each case it checks the exit status, that the expected text is in stderr, and that stdout is empty. When the case's status is 2 it also expects "Usage: lv-run" in stderr. That last check is a bare `if (c.status == 2) EXPECT_NE(...)`. gtest's EXPECT macros expand to an if/else construct internally. Putting one under an unbraced if is the classic trigger for -Wdangling-else and similar warnings. It is probably harmless in behaviour now, but it is fragile, and a warnings-as-errors build would reject it.

The fix is to wrap the body in braces. I'm not inverting the condition or adding a streamed message, so what the test checks stays exactly the same. Usage must still appear whenever the status is 2, and the other expectations are untouched. A quick search of the other test files for the same braceless pattern still needs doing.